When the working folder refuses to create "LogZone.log", the channel plan editor opens with an empty log zone. The user is never told that this log zone cannot be saved. The editor should open with that notice still visible in its log zone.

In the TChannelsPlanDlg constructor, after the adapter and PlanEditor are built and the custom logo is loaded, the code calls LogZone->clear(). The log form probably writes its startup line into the zone before this point. In the normal case that line is empty, so the clear does nothing visible. When the folder refuses the log file, the line is "Impossible to save this Log zone.", and the clear wipes it out. I don't think the clear has any other purpose. The zone can only hold what the log form said at its start, so I drop the call and leave a comment explaining why the zone is not emptied. I don't add a flag that clears only on success. That would duplicate a decision the log form already makes.

The test builds a dialog while a refusing working folder is in place and expects LogZone to read exactly "Impossible to save this Log zone.". It also checks that the fixture's normally built dialog still opens with an empty zone.